The level properties dialog's per-slot entry point is named as if it opens the dialog, but it only loads a slot's name, options and camera into the form. Callers misread what it does. It needs a name and doc comment that say it fills the form.

Right now the main window's slot buttons call openSlot(k) on a LevelPropertiesDialog. The doc comment says it "Shows slot k", but the described behaviour is only to fill the form. It reads name, options and camera from the slot's level data string and leaves the track box alone. The name suggests it also shows the dialog. That confusion matters more now, because the constructor no longer sets Qt::WA_DeleteOnClose. Whoever calls this method may have to manage the dialog's showing and lifetime separately. I'll also check whether the header's "Destroyed when closed" line still holds.

I'll rename it to showSlot. I'll reword the comment to "Fills in", and I'll keep the note that the track box carries over a track chosen for another slot, since that behaviour doesn't change. Every caller, probably openLevelProperties in the main window, must be updated to the new name. A test should check that the call sets the banner, slot number and camera for a given slot, including slot 1 as the title. It should also check that the track text stays as it was.